The game's main window still carries VB-style names: it is called frmPondrake and exposes its widgets directly, as lblScore and mnuNew. Tests reach straight into these raw members. The window and what it exposes need readable names and grouped access. Then tests and other code depend on intent, not widget names, and the window can be restructured safely.

Right now the accessibility walk binds a frmPondrake reference to the window under test. Its last check reads the score label's accessible description by going straight to the public lblScore member. Other tests do the same with mnuNew, mnuContinue, butEndGame and worldClient(). The window is being renamed MainWindow. Its controls move behind grouped accessors: actions() for the menu actions and status() for the status-bar labels and the abort button. World-table networking goes behind world(). So every test that pokes at raw members has to follow.

In this test only two things change: the type of the game reference, and the path to the score label, which becomes status().scoreLabel. The check itself stays the same. A fresh window's score label must still report "0" as its description, and every control of every window must still have a name. I keep the test's intent as is. Any widget the new grouping introduces should probably get an accessible name, or the walk will flag it. FileOpener and main also need to take the new type.